When a browser session closes, the mail and FTP tests it started are stopped right there on the server's thread. If a session closes while its test start is still under way, the timing is unreliable, and another session's start can slip in between. Ending a session should stop its tests in order with its other requests: each test's requests wait for the one before, whatever session sent them. The test harness should also end every session it served and wait until everything has stopped, so one test case does not leak running servers into the next.

Today AutoTestSessions::handle takes the server object on each call and hands it to CAutoTestHandler::handle. endSession calls endAutoTestSession, which stops mail and FTP tests at once and then the recordings. In the harness, send passes &m_context on every call and endSession just forwards the call. The mail/FTP test's init has to stop both sessions' tests by hand so the previous case's servers are gone. The session object should get its context once, at construction. The handler would then run requests through lanes it shares, so that a session end is ordered behind a start that is still running. endSession then stops recordings and forgets the session's lanes.

Because the end now completes off the caller's thread, the harness needs an endSession that waits until m_sessions.isIdle(). It also needs a destructor that ends every session recorded in m_served and then waits. A session counts as served once it sends a request or gets a plug-in answer. With that, init simply builds a fresh harness, and cleanupTestCase resets it before the singletons are destroyed. The server test's checks after closing the page have to wait for the port and the folder too. The new test should show that a session ending mid-start still has its test stopped once the start finishes. It should also show that another session's start sent meanwhile is refused, with 403003 for mail and 402001 for FTP.